The bridge keeps its own copy of the reply timing record: a local duration struct and a field-by-field timings struct. That copy has to be kept in step with the shared protocol definition by hand, and it drifts whenever the protocol changes. The Python `Timings` object should hold the protocol's timing record exactly as received, with no separate definition to maintain.

Right now the header defines a local `Duration` (secs, nanos, plus a `seconds()` method) and a `TimingsRecord` whose fields are kv_cache_allocated, ttft_from_creation, ttft_from_cache_allocation, tbt and spec_dec_acceptance_rate. Together they mirror the protocol's timings. I'll include `kestrion_shared/responses.hpp` and make `TimingsRecord` an alias of `protocol::Timings`. The getters and repr then read the reply's record directly, and nothing is copied or can go stale. I'd rather alias than wrap, because the getters already use member pointers of the form `std::optional<...> TimingsRecord::*`, and those keep working against the protocol type as long as the field names and optionality match. I still need to confirm that against responses.hpp.

The protocol duration is `codec::Duration`, and I can't add a member function to it. A free `seconds_of` takes over the seconds-plus-nanos/1e9 conversion, and every `.seconds()` call in the getters, `seconds_text` and `timings_repr` moves to it. The member-pointer template parameter must change from `std::optional<Duration>` to `std::optional<codec::Duration>`. A test should check that the getters, both the seconds and the milliseconds forms, and the repr still give the same values for fractional nanoseconds and for None fields.